The make step judges whether a script's local path fits only against a flat 259-character total. The updater is stricter: it writes each file first as "<target>.new", and it creates the file's folders, which allow less length. So make can accept a file the updater never installs. Make should judge by the updater's real limits, and its messages should state them.

In AddFoundFile I call ScriptsFolderRoom with script->name and path as u16strings. The old version counts the separator, the name, a second separator and the path, then takes that from LOCAL_PATH_CAPACITY - 1. It ignores the four characters of ".new" and the 247-character limit on the folder that holds the file. The two limits should live in one place. The download worker's side now has a ScriptsFolderRoom that takes char16_t pointers and returns the smaller of the room the file leaves and the room its folder leaves. I will pass .c_str() to it here rather than keep a second copy in names. That way make, check and the worker can't drift apart.

The two bounds are LEAST_FOLDER_ROOM and COMFORTABLE_FOLDER_ROOM. The new result can be negative, and the comparisons already handle that. The error text and warning text must name both limits: 259 with ".new", and folders of 247. The check path needs the same wording. The tests should pin down a few cases. With a short name and path, the folder limit binds. A long flat path is bound by ".new", and the result changes at the step from 249 to 250. A deep folder is bound by 247. A name of 63 and a path of 194 leave no room at all, giving -4.